The selection bridge tests only check the well-formed path: "Amp." text, a few caret positions, a selector with catalogs, a live dialog. Edge inputs go unchecked. These include a text that is just a period, a null text, a selector with no catalogs or only a catalog path that cannot be read, a null catalog name, and reading the selection after the application has shut down. I want these cases pinned down so they behave predictably and cannot start crashing or writing stray output unnoticed. None of them should open a dialog, register a catalog or touch the caller's buffer when there is nothing to give back.

The caret-and-preselect test loops over five cases, all with "Amp.", and checks the flag word and `filterChoiceAlt` for each. Only caret 4 with preselect on turns the attribute filter on. Carets 3, 0 and 5 leave it off, and preselect off gives flags 0x54. I want two more rows. The first is "." with caret 1 and preselect, which should also give 0xAC4 with the filter on: the caret sits right after a period that is the whole text. The second is a null text with caret 1, which should give 0xAC4 with the filter off, so a missing text is simply not treated as an attribute context. The failure message streams `c.text` straight into the output, and a null `const char*` there is not something I want to rely on. It needs a "no text" fallback.

After `selector->Close()` the test checks that the last window is gone and that `openDialog()` returns nullptr. I want that `openDialog()` assertion to stay at that point. That gives a clean baseline for the next part, which builds a fresh `KPelorin` on the same host. With no catalogs at all, `ShowXMSSelection` should open nothing. After `AddFCat` with a path that does not exist, it should still open nothing. The selector probably has no usable data in that case, and showing an empty dialog would only confuse the person using it. Whether the production code already guards these paths still needs a look. If it does not, it has to.

In the shutdown test, once the bridge, the current input dialog and the language module are all released, `selector->GetSelection` should return 0. The buffer should keep its "x", because with no dialog there is no selection and no newline to append. Prefilling the buffer is the cheapest way to prove nothing was written. Checking only the return value would miss a write of an empty string or a lone newline.

Alongside this, the catalog-copy test in the selector tests should feed `AddFCat(nullptr)` between the two real names. The registered list should still be exactly "/x/one.xml" and "/x/two.xml", so a nameless call registers nothing. It also must not disturb what copies of the selector inherit. I am keeping all of this inside the existing tests rather than adding new fixtures, because each case reuses the state those tests already set up.